Several bank-0 status checks in the ITE6805 driver (clock valid, port-0 MHL mode, TMDS above 1 GHz, HDMI 2.0, AV mute) still return a bare int. A failed register read looks like "bit clear", so callers act on a false negative. These checks should report a failed read the way CLK_Stable, SCDT and AUDT already do, and each caller should decide what a missing answer means.

Today these checks call rd() and mask a bit. When the read fails, the masked value is 0, so, for example, AV mute seems cleared and the mute is lifted, or the MHL check falls through and InputType is reset to 0. The neighbouring checks already return RegFlag through rd_result(...).any(mask), so I'll switch these five to RegFlag the same way. I won't add a failure sentinel to the int. Port != 0 in the MHL check answers false outright, since no read is done.

The harder part is the callers, because each needs its own fallback. AV mute falls back to "muted" in Set_AVMute and vid_fsm, and MainBody keeps the previous AVMuteStatus. That caller must now store 0x08 or 0, because the old value was the raw 0x08 bit. InputType keeps its known value. hpd_line returns false so the level is set again on the next pass. The EQ checks for clock-valid, HDMI2 and TMDS fall back to false. The HDCP-change path uses value_or(true) so it doesn't act on an HDMI2 answer it never got. Tests should inject read failures and check that mute stays set, that InputType holds, and that hpd_line returns false.